When a user profile folder is listed on Windows, the compatibility junctions such as "Application Data" and "My Documents" show up as entries. They duplicate folders that already exist under their current names, and they cannot be opened. Listings should leave them out quietly, the way Explorer does, so users no longer see these dead entries.

list_folder walks the folder with FindFirstFileExW and FindNextFileW. It skips only the dot entries that is_dot_entry reports and turns every other result into a FolderEntry through entry_of. leads_elsewhere already recognizes reparse points, but nothing drops the legacy profile junctions. They come back as ordinary entries even though enumerating them is denied. The way to tell them apart is their attributes: they are reparse points that carry both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM.

I am adding a predicate that needs both bits and also needs leads_elsewhere. Skipping every reparse point would hide the junctions and symlinks users make themselves. Skipping every hidden-and-system item would hide real files. I filter in the loop next to the dot check so nothing is reported for these entries. A test should list a folder that holds a hidden+system junction, a plain junction, and a hidden+system regular directory, and check that only the first is omitted.